When a right-click on an enum control opens its popup menu, the host hears that a parameter gesture began but never that it ended, because the release of that opening click is swallowed by the menu. Begins and ends must pair up, so hosts do not see an endless gesture.

Today the menu's MouseUp returns at once when mPressed is false. That rule is there so the release of the click that opened the menu does not choose an item, and that part is right. But it also means the surface never sees that release. The press already went through the surface, which probably called BeginInformHostOfParamChange. The matching EndInformHostOfParamChange is then never sent. I prefer handing that one release on to mG->OnMouseUp over having the control end the gesture when it opens the menu. That way the surface's usual release path ends the gesture, with no special case in each control. A flag makes sure only the first release is handed on, and only once. A press inside the menu also sets the flag, since the opening button must already be up by then. I still need to check that the flag resets each time a menu opens, so that a second menu hands on its opening release too.

For the test, GuiPlug needs overrides that count begins and ends and then call up to IPlugVST. The right-click test should pin both counts at one after choosing mode 2. It should also keep the checks that the modal closed and that the menu sits below the control.